The Win32 test helpers repeat the same fixed-size-buffer code for reading a window's class name and text. Each copy chooses its own buffer length, so long names can be silently cut short and comparisons can go wrong. The tests should share one dependable way to read them.

Right now findWindowOf fills a 64-byte char array with GetClassNameA and builds a std::string from it before comparing to args->className. The end-to-end test file does the same thing with a 16-byte array in firstStaticText. It also reads message text through GetWindowTextA into a caller-supplied 256-byte buffer, and it keeps a private waitFor polling loop. Each caller chooses its own buffer size. If a class name is longer than its buffer, GetClassNameA truncates it and the comparison quietly fails.

I'm moving this into a shared Win32 test-support header with className and windowText helpers that return std::string, plus a waitUntil taking a timeout and poll interval. findWindowOf then just compares className(window) to args->className. The matching rule is unchanged: same pid, same class, visible. The message-box test passes a std::string* through the LPARAM and switches to EXPECT_EQ. The helpers should probably size their buffers from the actual length, not a guess, so there is no truncation to worry about. A check that waitForWindow still finds "#32770" and the main class is enough.